When nations are written to a GD5 map, a nation whose name collides with an earlier one gets a numbered name, but the number can be another nation's own name. That later nation is then pushed to a name like "X (2) (2)" even though its own name was never a duplicate. Also, a map read from GD5 loses its own "Ocean" nation on the way back: the nation that owns the sea is written as "Ocean (2)". Nations should keep their own names wherever possible. A GD5 map's own Ocean should keep "Ocean" when it owns the sea and no sea is left unowned.

Today assignGd5NationNames walks the nations in World order and keeps a `taken` set that starts with "Ocean" and "Unclaimed". When a name is taken, it tries base + " (n)" from 2 upward until it finds a name not yet in `taken`. The check only covers names given so far, not names later nations carry. So with A and B both "X" and C "X (2)", B takes "X (2)" and C has to become "X (2) (2)". The same happens with "Ocean": OCE becomes "Ocean (2)" and pushes OC2 aside.

The fix is to collect every nation's own name (or its key when the name is empty) up front and skip any numbered candidate that is in that set. I also keep a per-base counter in an unordered_map, so the next duplicate of the same base starts after the last number handed out instead of rescanning from 2. A number passed over stays passed over. With three "X" nations plus "X (2)" and "X (4)", the duplicates become "X (3)" and "X (5)". A nation that really duplicates a numbered name still gets the double suffix: a second "X (2)" becomes "X (2) (2)". That is the intended outcome there, since the name is a genuine duplicate.

For Ocean I need a separate helper that finds the qualifying nation before naming. It must be named "Ocean", have a non-empty key, and carry the GD5 extra object, which probably marks it as read from GD5. It must own at least one sea province. Any unowned sea disqualifies it, because unowned sea is also written as owned by "Ocean" and would come back as that nation's. Only one nation gets the exemption. It applies only when both key and base match, and is tracked by a flag. The writer has to ask for this key before synthesizeSeaProvinces runs, since the synthesis may take the World's provinces. If seas are invented, they have no owner, so I pass "" and "Ocean" stays reserved. The new parameter defaults to "", so other callers keep today's behaviour for "Ocean".

Tests should cover several things. A numbered name that is another nation's name gets skipped. Numbers stay passed over across later duplicates. The Ocean/Unclaimed case now expects OC2 to keep "Ocean (2)", OCE to become "Ocean (3)", and the extra collision warning to be gone. The own-Ocean key should appear only when the nation comes from GD5, owns some sea, and no sea is unowned.